When the family's last member ends at a state's end without the end marker, and its writer pads members to whole 512-word blocks, the reader reports it as "cut short of its writer's blocks". That member is really a run still writing, which has not padded its last member yet. It should be reported as an open end, or as none, like any other last member.

MemberEndSign handles a member whose states stop at a state's end with no end marker. Non-last members get InsideState or NoMarker. For the last member, CutShort(i) is checked first and returns Sign::CutShort. Only after that does the code return OpenEnd when m_bMarkerSeen, else None. That ordering is wrong. A run still writing has not padded its last member to whole blocks, so being short of the block size is expected there and is not evidence of a cut. I fold CutShort(i) into the open-end condition: a marker seen elsewhere in the segment, or a writer whose other members are whole blocks, both mean the family lacks an end marker where its siblings have one or are whole. I keep the CutShort check rather than dropping it, so that block-writer families with no marker seen still read as OpenEnd and not None.

The comment above the function needs rewording to match. The test helper CutSign in the plot-cut tests loses its bBlocks parameter and its "cut short of its writer's 512-word blocks" message. A last member cut at a state's end should now expect "ends the family with no end marker after state k" whether or not the writer uses blocks. The test should pin that down for a blocked writer.